In the transfer order dialog, a model number too large or too small to be a number misbehaves when the user presses OK. It should get exactly one "… is not a valid number" message. The dialog should stay open, the focus should return to that model field, and the text should stay as typed. This should hold whether OK is clicked with the mouse or triggered without leaving the field.

Typed dates also need defined behaviour when the day does not exist in the typed month. The issue date should roll over into the next month. The value date should stop at the month's last day.

The model fields are TJLabeledIntegerEdit instances. Today the number edit only validates in focusOutEvent. If the text is not a number, it shows "%1 is not a valid number" and schedules a refocus with selectAll. On focusInEvent, any non-empty field gets setText(editText()), which rewrites the field from the stored value. A value such as 2147483648 or -2147483649 is no integer, so nothing is stored. Two paths then go wrong. If OK is clicked with the mouse, the focus-out message fires, and the OK path may judge the field as well, so the user could see the message twice. When the focus comes back, focusInEvent overwrites what the user typed with the old value. If OK is triggered without leaving the field, there is no focus-out at all.

I want one place that judges the text, reports it, and keeps it. The number edit gets that job: a check method that returns true for valid text. For invalid text it reports once, guarded by a flag that a zero-delay timer clears. It also marks the text to be kept, so the next focusInEvent skips the rewrite, and it puts the focus back and selects all. focusOutEvent calls it instead of its own inline message. valueSet and clearValue reset the keep flag so later programmatic values still show normally.

The dialog's OK handler, which I still need to look at, should call the same check on the model fields before accepting. That covers OK triggered from inside the field.

I could instead teach the OK handler to notice that a message has already been shown. That would spread the state across widgets, so keeping the guard inside the edit is cleaner.

For dates, the picker support code finds the year's digit run in the text. I am generalising it to find any section's run by index, so the day and month can be reached the same way. A typed day that the month lacks can then be resolved when Enter ends the typing. The result depends on the picker:
- One that carries moves the overflow into the next month: 29.02.23 becomes 1 March, and 31.02.2023 becomes 3 March.
- One that does not carry stops at the month's last day.
- A real date such as 29.02.24 or 31.12.26 stays as typed.

The issue date, datum, should carry. The value date, d_valuta, should not. Wiring that up in the dialog still needs a look.

In the dialog test I add a small helper that fills every field validly, finds a named child field, and puts the focus in it. Both new tests start from that state, so the failure under test is the only one. The model test types over the selected text and covers three cases: the debit model with OK clicked, the debit model with OK triggered directly, and the credit model below the range. After a short wait it checks that the dialog shows exactly one message, stays visible and not accepted, has its focus back in the same field, and still holds the typed text.

The date test first sets a known date and selects the day section. It types as a user would, with separators or without them, then presses Return. It checks that the focus has moved on and that the value matches the expected date, including the leap-year case that must not change.